The per-format accounting functions for JKAV and PKAV each repeat the same header check. It tests the size and magic, reads the little-endian width and height, and checks that the dimensions are positive and justified by the file size. The RKAV and WKAV accountants also repeat the same block that resets the Account and fills it in. The copies can drift apart. I want one shared way to validate a picture header and one shared way to start an Account. Behaviour must stay the same, including the status kinds and messages returned.

Today AccountJkav checks the file's size against kHeaderSize and its first four bytes against kMagic. On failure it returns WrongType with kav::msg::kWrongFileType. It then reads width at offset 8 and height at offset 12 as 4-byte little-endian values, and returns Damaged with msg::kDamaged if either is not positive or DimensionsJustified rejects them against kMaxPixelsPerFileByte. After that it resets the Account, sets width, height, fileBytes and grid, and pushes a zero-bit part named "component.kind" for every pair in kComponentKeys and kKindKeys. AccountPkav repeats the header logic almost word for word. RKAV and WKAV validate differently, but they repeat the reset-and-fill block.

I move the header read into a helper, ReadPictureHeader in explain/picture_header.h. It takes the magic, header size and pixels-per-byte limit, hands back width and height, and returns the failing Status for the caller to pass on. Reset and fill become an Account::Start member that takes the keys. Only JKAV and PKAV share the header layout, so RKAV and WKAV use just Start. They still set headerBits afterwards, so Start may reset it first. JKAV builds its key vector first, keeping the same order: component outer, kind inner. WKAV passes an empty list. Tests should pin down that a short file and a bad magic give WrongType and the same message, that zero or negative and unjustified dimensions give Damaged, and that the part keys and their order are unchanged for each format.